The virtual camera's register-base test repeats checks that the engine's tests already cover: setting SM, then asking for it with and without the check. The overlap makes the test suites slower to maintain. The virtual camera test should keep only what nothing else checks, such as the reply ending and the checked set.

The RegisterBaseForms test currently sends an unchecked set of SM to 2 and confirms that the reply ends with a bare CR. It then reads the register back directly, asks with a plain query, and asks with a checked query that has a CRC suffix. Only after all that does it send a checked set to 13. According to the note I am adding, the engine's tests already exercise setting and asking SM with and without the check, so the read-back and the two query forms here are repeated work. Other test files are being trimmed the same way, probably for the same reason.

I keep the first Feed, because it pins down the CR-only reply ending for register-base lines. I also keep the checked set and its read-back of 13. I delete the three middle assertions and leave a comment saying where that coverage lives now. I should confirm that the engine tests really do cover the checked query form, including the CrcText suffix on the reply, before I drop it here.